Adding a concept name, note, relation or attribute fails once the table's auto-numbered key has reached the engine's highest number. The engine then refuses every new row, even though lower numbers are free. Inserts should keep working by reusing a free number from the low end. Normal numbering should stay as it is below that limit.

Right now AddConceptName inserts into Names with only Concept, Lang_ID and Name, so SQLite assigns Name_ID itself. That works until sqlite_sequence or the column's highest value reaches the top of the 64-bit range. After that the engine refuses new rows and the add fails. The same pattern exists for Notes, RELATIONS, ATTRIBUTES, the batch-name path and the importer's domain pass. All of them need the key passed explicitly.

I will add a helper that returns a null QVariant while the larger of the sequence value and highestKey is below the maximum. Binding null keeps engine numbering, so normal behaviour is unchanged. Only at the maximum does it fall back to the existing newKey search upward from 1. I prefer this to always computing newKey, which would change numbering for everyone. lastInsertId should still return the right id either way, but that is worth checking. A test should set the sequence to the maximum and confirm that a name still inserts with a free low key. It should also confirm that ordinary inserts keep engine-assigned ids.